When the first pane opens a modal dialog while it is being shown, a scripted Quit sent to the pane host does nothing, and the host keeps running. Quit should end the host cleanly, with exit code 0, even in that case, so that scripts and tests can always shut it down.

Today PaneHostScripting::Quit queues QCoreApplication::quit, so the caller gets its reply before the host goes. If the first pane runs its own event loop for a dialog during showPane, before main reaches QApplication::exec, that queued quit is handled inside the pane's loop. It probably does not end that loop, and the main loop, which starts afterwards, never learns a quit was asked for. So the host hangs. I'll queue QCoreApplication::exit(0) instead, which ends the loop that is running, the pane's one included. I'll also record the request in a flag, exposed as quitRequested, and have main return 0 before calling exec if the flag is set. Leaving out the flag would let exec start and run forever.

The test starts the host with the modal pane, calls Quit, and checks that the process finishes within 5000 ms with exit code 0.